Opening a folder whose thumbnail cache holds thousands of entries is slow. Reading the cache expands the whole image strip up front and cuts every thumbnail out before the list appears, even though most of those thumbnails are never scrolled to. When the strip was stored in the cache's own uncompressed FAST form, the folder should open at once and each thumbnail should be produced only when it is first needed. The pictures must match exactly what full expansion gives. Strips that are compressed or damaged must load as they do today and report errors as before.

Today `caricaDa` reads the text records first, then builds a `StripCells` sink and runs the whole image stream through `runCodec` with `Lzrw1Codec::Decompress`. Only after that does it switch the configuration and image list to the cache's size slot and add every cut thumbnail. The strip can be a quarter of a gigabyte. For a large folder, this full expansion sits between the user and the first visible row, and it is the cost I want to defer.

The plan is to try a lazy path first. I call `LazyStrip::open` on the stream with the slot's side and its fallback frame. If it returns an object, the stream is a FAST stream of a plain BMP strip with every block present, and its blocks are already indexed. For each record I then call `list.addDeferred(lazy, index)` when `lazy->holds(index)`, and `list.add(so.frames[slot])` otherwise, so a record pointing outside the strip gets the frame as it would now. I then hand the records to the model and return. When `open` yields null, I drop to the existing whole-expansion code unchanged, because that is what already reports what is wrong. I prefer this over teaching `StripCells` to defer, since it is a write-only sink fed by the codec and cannot seek back.

Both paths need the same list switch, so that block moves into a private `useList(dimensione, slot)`, declared in the header. On the lazy path the order of checks should be kept: the text error is rethrown first, then `useList` runs, then the "narrower than one thumbnail" check throws `ECacheError` on `width() / s == 0`, just as the eager path does after expansion.

Deferred cells change what reading the list does elsewhere. Earlier in this file, a line-by-line BMP writer calls `m_list->at(i).convertToFormat(...)` for each of the four cells of a band on every single line. With deferred entries, that would re-expand a band once per line. It should call `peek(i)` instead, which probably returns the image without recording it as shown, though I should confirm that in the image list. It also needs to cache the four converted images per band in `m_cells`, keyed by `m_cellRow`, and refill them only when the band changes. Cells past `m_count` become null images, and their loop still breaks before using them. The fuzzer harness should now touch every `list->at(i)` after loading, because lazy loading leaves damaged blocks unexercised until then.

Tests should pin down that, for both bottom-up and top-down 24-bit strips with two full bands and a short third, the lazy load yields pixel-identical cells to a compressed stream expanded whole. They should also check that `isDeferred` is true exactly for in-strip records when lazy, and that the out-of-range record gets the fallback. Beyond that, I want coverage that a narrow strip still throws and that text errors still win.